When I run `nimbractl connect`, the tunnel comes up, and the mixed inbound on the client's port answers. But the desktop's system proxy is never set. The command-line tool has no platform channel behind it, so the system-proxy step does nothing, and a headless connect leaves the desktop's traffic outside the tunnel. I want connect in system-proxy mode to point the desktop proxy at the core's mixed inbound while connected, the same way the windowed app does. Disconnecting should clear it again. The end-to-end connect test should prove both.

Today the ctl entry point builds a default `DependencyOptions` and hands it to `configureDependencies`, so no platform channel is provided. The connect test only checks the core's side of things. It waits for "state: Connected", fetches a page through 127.0.0.1:16757 with an explicit HTTP proxy, sends SIGTERM, and then checks for the disconnecting and Disconnected lines. It never looks at whether the system proxy was touched, and since the headless path has no channel, it probably wasn't.

I could write a separate proxy setter just for the CLI, but the windowed host already has a handler and Linux services that do this. I'd rather reuse them. In the ctl main I'll build an in-process messenger that sends `kPlatformChannel` calls to `dispatchPlatformCall` on a `NimbraPlatformHandler` backed by `LinuxPlatformServices`. I'll wrap it in a `HostPlatformChannel` and set it as `options.platformChannel`. Calls on other channels get an empty reply. The native log path also has to be set, because the handler logs. Only methods that need no window are meaningful in this mode, and I should still check which ones the connect flow actually calls.

The test must never change the real desktop's proxy, so the child process needs its own settings store. I'll set `GSETTINGS_BACKEND=keyfile` and point `XDG_CONFIG_HOME` at a directory inside the test's temp dir. Writes then land in `glib-2.0/settings/keyfile` under that directory, and the test can read the file back. I'll assume the Linux services go through GSettings, which I still need to confirm. The file won't exist until the first write, so the reader returns an empty string when it can't open it. A missing write then fails with a readable message instead of crashing.

After Connected, the test should check that the keyfile holds `mode='manual'`, `host='127.0.0.1'` and `port=16757`. That pins the client's mixed-inbound port rather than the body's 7890. After the clean exit on SIGTERM, it should check for `mode='none'`, so the disconnect path is shown to restore the proxy rather than leave the desktop pointing at a dead port. These are plain substring checks on the keyfile text, which ties the test to the keyfile's value formatting. That is acceptable, since the quoted GVariant form is what the backend writes.